In SWF 4 content, a slash path with an empty name in the middle, such as "//a", still resolves to a clip today, because the empty segment is skipped. Old Flash players treat such a path as naming no clip, so SWF 4 movies that depend on this behave wrongly. SWF 5+ behaviour should stay as it is.

Runtime::Resolve splits the path on '/' and '.', takes each part in turn, and skips any empty part with `continue`. That turns "//a" into "/a" and finds a clip there. For SWF 4 code, an empty name inside a path should mean no clip. So I will read `vm_.codeVersion < 5` once before the loop. When the part is empty, the code is SWF 4, and the part ends at a separator (`end < path.size()`), Resolve returns nullptr. A trailing separator such as "/a/" and the leading '/', which is consumed before the loop, still behave as before. For SWF 5+ the empty part is still skipped.

I am putting the check in Resolve rather than in the interpreter's kGetVariable path because Resolve is where path segments are parsed, so tellTarget and property targets probably get the same rule. A test should check, under SWF 4, that "//a" and "/a//b" resolve to nothing while "/a" and "/a/" still resolve. It should also check that SWF 5 code still resolves "//a".